The undo/redo history test's case "a refused picture clearing an accepted one" still produces its refusal with a palette that differs in one used colour. Now that the pictures page offers to convert pictures it can fit, that is probably no longer a plain refusal. The case needs a picture that no conversion can make fit, so it keeps checking that undo and redo restore the accepted picture.

For this case the setup writes budget.bmp as the standard picture 3 and a copy, budget-palette.bmp, with one byte of the palette entry for black flipped. Choosing that copy after budget.bmp is meant to be refused, which clears the accepted picture. The pictures page's own refusal test now uses a size mismatch, and the palette fitting has moved to fitFile with outcomes. So a palette difference is probably routed into a conversion offer rather than a refusal, and this case would no longer exercise the refusal step in the history.

I will follow the pictures page test and use a picture of the wrong size. The kit already holds one: StandardPicture(2) is 75 x 21, a row short of picture 3. I will write it as sites.bmp and choose it in the second step. Its size rules out any conversion, and it needs no byte editing. The expected summary stays the same: picture 3 is not present and the TranslatedImage pixmap is null after the refusal. Undoing must bring both back, and redoing must clear them again. The budget-palette.bmp setup goes away.